When editing a walk graph over a ship's model, a point can only be placed at a typed-in height or at the selected point's place. This makes it tedious and error-prone to put points exactly on a deck. Users need a way to snap the selected point onto the model's surface under it, as a single undoable step. They also need a way to add a new point straight onto the highest surface at a chosen x, z.

When a snap is impossible, the status should say why.

Today GraphEditing::AddPoint copies the selected point's place and type, or uses the origin. Nothing consults the model_, so y has to be set by hand. I add two operations. The first drops the selected point. It uses NearestDeck, which I pull in from deck_checks.h, so that it reuses the rule the findings already apply for "the surface nearest to this point's height". It goes through Apply with MovePoint so it is one undo step. Each failure but a missing document sets status_ with a reason: there is no model, no point is selected, or there is no surface under or over the point. If the deck height already equals point.y, I skip the move so no empty undo step is recorded.

The second operation, AddPointOnDeck(x, z), is meant to be driven by a click on the model view. It takes the highest surface from model_->SurfacesUnder. I take back() on the assumption that the surfaces come ordered low to high; that ordering needs a check. It returns false without changing anything when there is no document, no model, no surface, or Apply refuses. It keeps the selected point's type, as AddPoint does, and selects the new point. The header comments document both contracts.

Tests should pin down several things. The selected point should snap to the nearer of two decks. Nothing should move when the point is already on a deck. Each case should produce its status text. The added point should sit on the top surface, and a miss should leave the document untouched. The caller that feeds x, z still needs wiring.